The interpreter changes the current tool, tool offsets, tool list size and spindle limits on whatever thread runs it, while the UI and other consumers read tools and spindle limits from their own threads. Nothing coordinates the two today, so a reader can see a half-written tool record, a spindle with mixed old and new limits, or a tool array that is being resized under it. Interpreter writes to the tool library and spindles need to become safe against concurrent readers. Readers must still not stall for the whole length of a tool-change script.

Right now the interpreter's tool code writes straight into the library's objects with no coordination. change_tool_in_spindle sets sp->CurTool to 0 after running the PlaceScript, and then to n at the end. declare_tool_in_spindle copies selected_tool_slot into sp->CurTool. The three convert_setup_tool_* functions fetch a tool through toolForSetup and write its fields. convert_tool_list resizes the spindle array and sets the tool maximum, and convert_spindle_definition assigns five spindle fields one after another. Meanwhile the engine ports (ToolInSlot, CurrentSpindleLimits, rs274ngc_GetTool, ToolCount, SaveToFile) read the same data from other threads. That is a plain data race. A reader can get MinRPM from the new definition and MaxRPM from the old one. It can also walk the spindle vector while SetMaxSpindles is reassigning it.

The library now owns a recursive mutex and hands out a unique_lock through Lock(). Its own mutating operations (SetMaxSpindles, GetNewTool, AddBlankTool, Clear and the rest, apart from SetMaxToolsValue) take that lock internally. The remaining work is the code that writes through a TSpindle* or a tool pointer it already holds, which is this interpreter file. Those writes go around the library's methods, so the library cannot protect them, and the caller has to take the lock itself.

The main design choice is how wide each critical section should be. The simplest option is one lock at the top of change_tool_in_spindle, but that function runs the PlaceScript and probably a pick script through rs274ngc_run_script, and scripts can take a long time. Holding the lock across them would block every UI read of a tool for the whole change. So in change_tool_in_spindle and declare_tool_in_spindle I lock only around each CurTool assignment. select_spindle, load_tool_parameters and the NML calls stay outside the lock. For convert_spindle_definition I group all five field assignments under one lock so a reader sees either the old set or the new one, never a mix. The setup functions and convert_tool_list do no script work, so for them I hold the lock for the whole function body. That keeps toolForSetup's lookup, which may create a tool, and the writes to that tool together.

Because the mutex is recursive, taking it in convert_tool_list and then calling SetMaxSpindles, which locks again, does not deadlock. The same holds if toolForSetup ends up in GetNewTool. A plain mutex would force me to keep track of which paths already hold the lock, and this way nesting is harmless. One edge case still needs care. Between the CurTool = 0 write and the CurTool = n write, a reader can legitimately see tool 0 in the spindle. That matches the physical state during a change, so I accept it. The early-return paths (no x.tools, null sp, no tool found) either return before the lock is taken or release it automatically through the guard's scope.

On the reading side, the engine ports take the same lock, and LockTools lets a caller hold it across several reads. rs274ngc_GetTool builds a default lock when no library is present. I should also check that other writers of CurTool or the spindle fields outside this file follow the same rule. That still needs a look.

A test should run a reader thread that keeps calling ToolInSlot, CurrentSpindleLimits and ToolCount while the interpreter runs a tool list, spindle definitions and tool changes, and it should come out clean under a thread sanitizer. It should check that a spindle's limits always come back as one consistent set. It should also check that a reader does not block for the whole duration of a slow tool-change script.